If the users file is changed or replaced by another program after the user-management dialog has read it, saving from the dialog still writes its pending changes into that file. That can overwrite someone else's data. Such a save should be refused, the file left untouched, and the user told to close and reopen user management.

Today CUserInfoDlg::LoadUserList hands only the loaded users to session_.Reset, so the session knows nothing about the file it read. A later Save writes into whatever file is at that path, even one that was replaced since it was read. The session now accepts the file's fingerprint from the load result, r.file, and refuses to write when the file differs, returning a new ChangedOnDisk status. The dialog has to pass r.file into Reset, or the check does nothing. ShowConnectFailure also needs a branch for ChangedOnDisk that shows kUsersFileChangedText. Otherwise that status falls through to the generic "cannot connect" message, which would mislead the user.

I keep the DbFailed branch first and leave loadFailed_ set only for DbFailed. Nothing sets ChangedOnDisk on load, so LoadUserList should behave as before apart from passing the fingerprint. The tests pin the session side: a replaced file is not written, its bytes stay the same, the pending deletes and the stored list survive, and no host message is raised. Repeated saves to an unchanged file must still succeed.